Section and key names passed to the in-memory INI object with leading or trailing blanks do not match the entries that are already there. Reading " Main " / " key " returns the default value. Writing " Second " / " y " creates a separate blank-padded section or key, which the text format cannot hold anyway. Names should match regardless of surrounding blanks, just as they already match regardless of letter case. Values stay exactly as written.

Today MemIniFile looks sections up by name.toLower() in m_index. findSection, sectionForWriting and eraseSection all do this. Keys are compared case-insensitively against the raw key in readString and writeString. When a text file is parsed, names come back without surrounding blanks, so a padded name passed by a caller never finds them. On a write, sectionForWriting stores the padded name as a new section, and writeString appends the padded key as a new entry. Once saved, those blanks cannot round-trip.

I want to trim section names wherever they are looked up, next to the existing lowering. When a section is created, I want to store the trimmed form, not the caller's raw string. Keys get trimmed once at the top of readString and writeString, and the trimmed name is what gets appended. Normalizing at the boundary keeps the stored data clean. That is better than trimming inside each comparison, which would still leave padded names in the data. Values must stay untouched, because blanks inside a value like " spaced " are meaningful. The class comment should say that names ignore surrounding blanks.

The tests should pin down two things. A padded read finds the existing entry "some value = with equals". A padded write lands in the existing "Second" section as a plain "y", so the key list and the serialized strings show "y=2" right after "x".